Several test files and the document-command source do not match the project's formatting style. Some lines run past the column limit. Long string concatenations start continuation lines with the `+` operator. Include lists put the shared test-utility header in its own group above the rest, out of alphabetical order. Running the formatter over these files therefore produces unrelated churn in later changes, and reviewers see layout noise mixed in with real edits. These files should come out exactly as the formatter would write them, with no change in behaviour or test expectations.

The documents test file opens with `designertestutil.h` on its own, followed by a blank line and then the remaining project headers. The block is not sorted either: `error.h` sits between `calendarpanel.h` and `calendarpanelwidget.h`. Further down, several `EXPECT_EQ` calls that build the expected file-dialog caption from `QStringLiteral` pieces and `DataFolder()` or `ProgramFolder()` put the `+` at the start of each continuation line. A few single-line assertions are too long for the column limit. Examples are the `EXPECT_GT` on the length of the "Unable to save" message, the `SCOPED_TRACE` naming the failing-save case, and the "Must be a Calendar file (*.QLF)" check. The printing tests, the style-sheet tests and the document-command source have the same pattern.

The configured style evidently breaks after binary operators rather than before them. It also treats the project headers as one sorted block with no special main-header slot. So every hand-placed `+` and the separated utility header conflict with it. I want to fix this for the whole group at once, so that running the formatter afterwards is a no-op on these files.

I could touch only the lines that are over-long. Another option is to fence the awkward regions with formatter-off comments and keep the hand layout of the caption strings, which is arguably easier to read. Neither is good. Partial fixes leave the next editor to trip over the remaining differences, and disabling the formatter spreads special cases. Accepting the formatter's output everywhere keeps the rule simple. Some results are a little less pretty. The expected "Unable to open … Possibly corrupted" message now aligns its pieces under the second argument. In the style-sheet case table, the trailing comment about `noext` is split across two lines. I accept that rather than fight the tool.

The risky part is include order. Sorting moves `designertestutil.h` and `propertiestest.h` from the top into the middle of their blocks. In the printing file, `pdftools.h` and `<QLabel>` move, and the blank line before `<array>` goes away. If any of these headers relied on something included earlier, or was deliberately first to prove it is self-contained, sorting could break the build or hide a missing include. I need to check that each header still compiles on its own. In the shown files the headers that now come earlier are all project or Qt headers that ought to stand alone, but that still needs a look.

Nothing else should change in meaning. Adjacent string literals inside one `QStringLiteral` stay adjacent, so the concatenated captions and messages are byte-for-byte the same. That includes the `\r` and `\r\r` separators in the open-failure text, which both the test and `OpenCalendarFile` spell out. The `switch` in `CheckSaveNeeded` only gains a line break inside its parentheses. Struct and function bodies such as `screenCell` and the style-sheet `Case` are only re-laid out. Other source or test files that the formatter would also rewrite probably belong in the same sweep, so the tree ends up uniformly formatted.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and every existing test passes unchanged. The Documents tests matter most here, including the dialog-caption and failed-open message comparisons, along with Printing and StyleSheets. Running the formatter in check mode over these files should then report no differences.